Between network games, when a dialog stays open on this machine (an end-of-game message, a file that failed to load), the session stops being serviced. The other players then drop this machine. The connection should stay alive no matter which box is open, and pending packets should be kept for the setup window.

Today the network session is only pumped by whatever window is active at the time. When a modal box sits open between games, nothing calls `Pomper` on `Programme_.Reseau`. The peers then see silence, probably past `Limites.SilenceMaxMs`, and treat this machine as gone. Adding a pump call to each dialog would be fragile, because any new box would reintroduce the bug. Instead I'll give the main MDI frame a `QTimer` at 250 ms that calls `Pomper(0)` whenever `Reseau_Actif` is set and `Reseau_EnJeu` is not. Timers keep firing inside nested modal loops, so this covers every box. It stays out of the way in-game, where the game loop does the pumping.

On the other side, `Session_Rejoindre` must reset `dernierPompage_` and clear `arret_`, so that a stop counts from the session start rather than program start. `Partie_Fin` must not touch `liste_` when it is empty. A test should keep a modal box open between games and check that the peer does not disconnect, that its queued packets reach the setup window afterwards, and that nothing pumps during a game.